The PST viewer forgets everything when it closes. On reopening, the user has to add their PST files again, re-expand the folders, find the item they were on and retype the search. The viewer should remember its workspace: the open files, expanded tree folders, current selection and search text. It should bring these back on the next start, and edits made while the restore runs must not overwrite what was saved.

Right now `requestSessionSave()` is an empty inline stub. The call sites already exist: the `openQueueFinished` handler (skipped while `restoring`), and tree expand, collapse and current-change. So the hooks are wired, but nothing is ever written or read back. I'll turn the stub into a debounced save. A single-shot timer of 200 ms restarts on each change, so a burst of expansions costs one write. The request does nothing while `restoring` is set. I'm also adding search-box edits as a trigger. Besides the timer, I'll save from `closeEvent` and from the destructor. The destructor saves before `ui` is deleted, but `saveSession` still bails when `ui` or `treeController` is null. It must also bail while `restoring`, so a half-finished restore never replaces the previous file.

Restore runs once, deferred to the event loop after construction. It reads the file list, expanded paths, current path and search text into members, and then queues the files. When `openQueueFinished` fires during the restore, a separate apply step uses the saved expansion, selection and search. Splitting it this way matters because tree keys can't be resolved before the files are loaded. The tree controller needs helpers for the session file list, including pending and current paths, plus expanded and current keys. A test should check four things: a debounced save writes once, nothing is written while restoring, an unreadable file doesn't block startup, and a round trip restores files, expansion, selection and search.